Benchmarks that drive the program against the in-memory toolkit end up measuring the toolkit's bookkeeping as well as the program. Every label update, spinner start or stop and button hide builds a call string and appends it to the log, and that cost distorts the numbers. A benchmark needs a way to turn that logging off. Tests must keep recording every call, in order, as they do now.

Right now MemoryLabel::setText, MemorySpinner::startAnimation and stopAnimation, and MemoryButton::setHidden each concatenate a description string and pass it to MemoryToolkit::record. record pushes that string onto calls and tells the observer, if there is one. A spinner turns many times and labels change often, so in a benchmark most of the time can go to building strings and growing a vector that nobody reads. I want a public recording flag on MemoryToolkit that defaults to true, so existing tests behave exactly as before. A benchmark sets it to false.

Guarding only inside record would stop the vector growing, but the caller would still pay for building the string first. So the hot callers also check toolkit_.recording before they build anything. The check inside record stays as well, so every other element's calls are covered without my editing each one. The state changes themselves, such as shownText, animating and hidden, still happen whether or not recording is on, because the program's behaviour must not depend on the flag. When recording is off, the observer is also not called, and the doc comment on calls should say that it holds only the calls made while recording. A test should check that with recording off, calls stays empty and the observer is never invoked while text() and the other state still update. It should also check that turning recording back on resumes logging, and that callsSince still works.